Every dialog the conversion jobs raise in the Qt front end opens with the dialog's usual default button instead of the one each question is meant to have. Enter should pick the intended answer, and for Yes/No questions that is No. So a stray key press should not overwrite a file, replace a backup or convert a suspicious file.

Tfrm_Main::Ask currently ignores its DialogTopic parameter; the name is even commented out. It passes caption, icon and buttons to ShowModalBox, so the GUI has no way to know which button a question should default to. The batch code also spells out caption, icon and buttons at each call. Only a comment in the guard header records the "No by default" rule for Doubt questions. Now that the batch calls go through AskAbout with one row per topic in convert/Questions.h, the default can live in that row. The GUI can look it up with FormOf(topic).byDefault.

I'd rather read it from the shared table than hard-code "No for YesNo" in Ask, so the GUI and the CLI agree on one source. ShowModalBox then needs a default-button parameter, and I still need to check it maps that onto the QMessageBox default. OK-only boxes like Message and the new NoConverter have only one button anyway. A test should check that each Yes/No topic's row defaults to No and that every topic has a row in enum order.